If a client adapter's constructor throws after the Ice communicator exists, the communicator is only destroyed when validation is what failed. Any other failure at that stage can leave it alive. Every failed construction should clean up the communicator, whichever step threw.

Right now, once _ic exists, each constructor calls completeInitialization. That function starts the logger, runs validation and applies the shared-connection rule, and it destroys _ic itself only when validation throws. A throw from anywhere else after _ic is created escapes the constructor. C++ does not run the destructor of an object whose constructor never finished, so that communicator is probably leaked. Adding a try/catch to every constructor would repeat the cleanup and miss the next step someone adds.

My plan is a private constructor taking item, clientConfig and configs that only sets every field to its initial value, with the public constructors delegating to it. Once the delegated constructor returns, the object counts as constructed, so a later throw runs the destructor, which already destroys the communicator. Cleanup then no longer needs to live in the init code. I can shrink it to applyCommunicatorSettings (validation plus the shared-connection rule) and keep startLoggerFrom as its own step. The destructor now runs on objects that are only partly set up, including one whose _ic was never created, so it has to cope with fields still at their initial values. That needs a look. Tests should check that a constructor failing at any step after the communicator exists leaves no communicator behind. They should also check that a failure before _ic is created destroys cleanly.